The Call List Report can be laid out today, but nothing can actually print it. The layout produces its own private list of pages with per-line text, size and boldness, and that list cannot be handed to the application's shared printing support. The "List of calls" menu entry still does nothing. The report should go through the same printing path as the other printed output. Each counted page must come out on exactly one sheet, in Courier New, with its footer still on the page it closes, even when the 63 counted lines need more room than the paper has.

Right now `CallListPager` collects `ReportPage`s, which are vectors of `ReportLine` (text, point size, bold). `pageHeader` starts a new page with `emplace_back`, and it finds the page number from `m_pages.size()`. That number drives both the "continued" line and the "Page" footer. `listOfCallsPages` returns the vector, or an empty one when the store read fails. The font family is only the `kFontFamily` constant, and no line carries it. None of this can reach the shared `PrintDocument` that the printing code works with, so the list-of-calls dialog has nothing to print from.

I want the pager to build a `PrintDocument` titled "Call List Report" directly. `print` sets the font to Courier New at the given size and weight, then adds the line. A page is no longer an element I push, so I need my own `m_pageNumber`. `pageHeader` calls `pageBreak` only when a page has already been started (`m_pageNumber > 0`), because the document begins with one empty page and that page should be used for page one. The "continued" test becomes `m_pageNumber > 1`, and the footer uses `signedNumber(m_pageNumber)`. The read-failure returns become an empty `PrintDocument()`. `takeDocument` moves the document out.

The obvious alternative is `setLinesPerPage`, which lets the document break pages itself. That would fight the line counting: `pageFooter` pads with empty lines while `i <= 54` and then prints the footer. If the device fits fewer lines per page, the automatic breaks would push the footer onto an extra page. So I turn that off and ask for fitting instead. The document gets a fit-pages-to-sheet setting, and the printing side gets a `sheetScale` that shrinks one page's lines onto one sheet, never enlarging it. The pager owns its page breaks, and the printer only scales. That rendering part still needs checking where it draws, so the scale is actually applied per page.

Other changes go with this. The header drops `ReportLine`, `ReportPage` and `kFontFamily`. `listOfCallsDocument` gets a default `nullptr` result, which is fine because the function already falls back to its own `StoreResult`. `WindowMode::openListOfCalls` can now open `ListCallsDialog`. The tests lose the old types, so they need their own small line struct built from `PrintPage::lines`.

The tests should pin down the same layout as before: one page of 63 lines for a single call, the seven header lines with their sizes and boldness, the footer "Page 1" on line 62, and "continued" only from the second page on. They should also check that every line's font family is Courier New. The old layout never carried the family, and the whole report depends on it being fixed-pitch.